The native! datatype code has to reach the natives' table, the built-in names and the spec texts, but these are declared only in the natives group header. A basic datatype therefore depends on the higher natives layer. The table should be reachable from the native! type's own header, with behaviour unchanged.

The natives group header today declares `Entry`, `kTableSize`, the `table` array, the 1-based `entry()` accessor, `spec_text`, `action_spec_text` and `builtin_name`. The native! datatype needs these to dispatch and to describe its values, so it probably has to include that header and with it the group's `Definition` tables and printing state. This pulls the dependency the wrong way, the same kind of layering I am untangling for event routines and `change_case`. I will move these declarations into the native! datatype header under `qel::natives`. That header then includes `values/actions.h` for `EntryFn`. The natives group header includes the datatype header instead, so existing callers still compile, and natives.cpp keeps the definitions.

Nothing about behaviour should change. `entry()` still does no range check of its own and relies on make native! keeping indexes within 1–120. A test should confirm that calling natives still dispatches and that the spec texts and names of natives and actions still resolve as before.